When a server at its connection cap closes a new connection before it reads the request, the sending client gets a TCP reset. The client then shows only the bare network error, with nothing about the likely causes. It should name the usual causes, the full server among them, just as it does for an orderly close without a reply. The test for a refused connection should accept either message.

Today the framed connection treats every peer-closed error the same way. In both the read and the write path, IsPeerClosed leads to FailClosing with kClosedGracefully, so the caller cannot tell a reset from an orderly close. A server that closes a connection before the request has arrived gives an orderly close. One that closes it after the request arrived but went unread makes the kernel send a reset, and which of the two happens depends on timing. I want the peer-closed path to throw through ThrowPeerClosed(ec), so the error code decides the message. The send layer can then append a reset hint alongside the existing closed hint. Both hints name the full server with its connection cap. Only splitting the messages like this lets the hint match what actually happened. The partial-send trimming must stay in a shared closing step, so that both failure paths still truncate the sent bytes.

The refused-connection test in TSendFaults now races between the two outcomes. It should accept either the "Connection Closed Gracefully … without a reply" text or the "Connection reset by peer … (a TCP reset) instead of replying" text. It should still require exit code 2 and the "the server is full (its connection cap reached" phrase in both cases.